Three test files each carry their own copy of the helper that strips the utility's banner from captured output, and the copies have already drifted: one comment speaks of three lines while the loop skips five. One shared definition is wanted. Separately, the example-image helper in the image tests writes the INI text to a temporary file only so the loader can read it back. It should load the text directly.

AfterBanner exists three times, and the bodies are identical. Each one steps past five newlines with find plus one and returns the rest of the output. The only differences are the comment and that one copy is declared inline. Two say title, build and two blank lines, and the third says the banner's three lines. Because the bodies match, I can move one copy into a shared support header. The three test files then include that header, and the results cannot change. I need to keep the edge case where a newline is missing. In that case find returns npos, adding one wraps it to zero, and the loop carries on from the start. I keep the body exactly as it is rather than "fixing" that here, because that belongs in a separate change.

In ImageOf, the TempDir, the WriteFileText call and LoadIniFile are there only to turn a string into something LoadIniFile can read. LoadIniText takes a name, a data pointer and a size, so I can hand it "board.ini" and the string's contents, with the same settings, state and console. The EXPECT that the call returns 0 stays. Nothing else in ImageOf changes. The existing image tests should still pass unchanged, and that pins down that the text path and the file path produce the same image. I also need to check whether this file still needs temp_dir.h for other helpers.